Some model outputs say for themselves what their summary steps hold (a maximum, an input or run number, a hazard class with named classes, a quantity with its own description), but the NetCDF export only recognises summary steps by a fixed list of special times. Anything else is exported as an ordinary float under a generic name. Such steps should become variables with sensible names and descriptions. Numbers and classes should be stored as integers, with classes listing their meanings, so CF/UGRID readers can interpret them. Datasets should also be able to carry their own long name.

Today a `DatasetDescription` carries a name, source, data type, vector and flag switches, and a time unit. `quantityOf` takes the long name only from the data type: water depth, water level or velocity, and otherwise the bare variable name. Summary steps get their names from `summaryNameFor`, which maps fixed magic times (99999, 100012 and so on) to names. I am adding 100014 to that table as `uk_hazard_class`. Even so, a table cannot cover steps whose meaning the output itself gives, and nothing lets a step be written as integers.

I will let a description list named steps. Each is matched by its time within 0.01 and has a name part, a description, a content kind (values, numbers or classes) and optional category names. Each step becomes a variable of its own without a time axis, whatever its time. A `prefixSteps` switch decides whether the step name follows the dataset name (`depth_maximum`) or stands alone (`hazard_class`), because an operation's own quantity should not carry the dataset prefix. An empty name falls back to `summaryNameFor`, and an empty description falls back to one built from the name. I am also adding an optional `longName` that overrides the one the type gives.

`stepNameFor` derives a name from a description. It keeps the text before any "(", lowercases it, passes it through `validName`, collapses repeated underscores and trims trailing ones. A test should pin the edge cases: a unit only ("(m)") and an empty string both give "", "d*v  (m2/s)" gives "d_v", and "0.3 m reached" gives "v0_3_m_reached" because the name cannot start with a digit. The writer needs integer variables with a fill value and flag_values 1..n. Their meanings must be sanitised into single words, with "class_N" for an unnamed class. I am also exposing `readReferenceWkt`, which strips trailing blanks, CRs, newlines and NULs. The test-side `Reading` helper should probably move to shared support.